The test helpers are duplicated across test files, and this file carries its own copy. It defines its own helper to name the focused control, treating a combo box's inner line edit as the box. It tabs toward a control with a hand-written loop. Its failure messages pile up long chains of .arg() calls to print rectangles. Showing the report sets the atrazine rate in a separate step after choosing atrazine on all corn. The wanted outcome is one shared way to tab to a control and to choose atrazine at a given rate, with shorter failure messages that still say the same things.

Today this test file defines its own focusedName in an anonymous namespace. It takes QApplication::focusWidget, steps up to the parent when that parent is a QComboBox, and returns the object name. The tab-order check loops up to 80 Tab presses until focusedName matches, then does a QCOMPARE. The keyboard test file has the same helper plus a tabTo wrapper. The shared UserInput header now carries focusedName and tabTo with the same behaviour and the same default of 80 presses. So I drop the local copy and call UserInput::tabTo(name) inside QVERIFY2, with the name as the message. That keeps the failure message telling which control was never reached, which the old QCOMPARE of names gave for free.

showReport currently calls chooseAtrazineOnAllCorn and then types "1" into txtTaux(0) itself. The shell tests now need to choose atrazine at different rates, including refused ones like "1,x", so StartedProgram's chooseAtrazineOnAllCorn probably takes the rate as an argument. I need to confirm that in the fixture. Here I pass QStringLiteral("1"), and the rest of showReport stays as it is: cmdRapport_Click and the ResultsShown check.

The two long QVERIFY2 messages build text from eight and nine .arg() calls. The window-placement one even reports the window's x, y, width and height, while the condition tests frameGeometry, so the message can disagree with what failed. QDebug::toString on a QRect prints position and size in one go. Using it on frameGeometry and room makes the message match the checked rectangles. For the scroll check I print the name, shown, seen and room the same way. Seen was only given as a size before; now its position shows too, which helps.

None of the checks themselves change. The containment test, the 0.85/0.77 size comparison, the height and width conditions with the 16-pixel allowance, and the final empty-messages check all stay. I need to make sure QDebug is reachable through the includes, and that nothing else in this file still uses the removed focusedName. A run should show the tab-order test still reaching every mandatory control.